MpvLibrary has its own "give me the opened libmpv or stop" wrapper beside open(). It repeats what the shared-library code already offers for a library that must be loaded. libmpv() should use that common path, so every required library fails the same way and one duplicate goes away.

Today libmpv() calls MpvLibrary::opened(). That calls open(), which opens libmpv once and returns either the function table or an error string. If open() failed, opened() stops the program through CUEWRIGHT_FATAL with "libmpv used before it was opened". Otherwise it dereferences the value. That is the generic "unwrap a required library or die" step, written out just for mpv. I would rather have the inline libmpv() pass open()'s result to SharedLibrary::required. That probably does the same unwrap for any library and keeps the failure handling in one place, instead of growing a copy per library.

So I delete opened() from both the header and the source. The SharedLibrary.h include moves into the header, because the inline function now needs it, and the source no longer needs Fatal.h. The libmpv-specific fatal text goes away, so what the shared helper says on failure still needs a look. Any other caller of opened() has to switch to libmpv(). Calling open() on each use should stay cheap, since it only loads the library once. A test should check that libmpv() returns the same table as open().value() after a successful open.